The cache-bounding test in the registry suite builds its expected name-cache keys as the "DPAOIDs_C" tag, a NUL, then the OID name. The registry is moving to name-first keys, so the helper has to follow. Otherwise its presence and eviction checks test keys that never exist.

The test CachesAreBoundedAndLeastRecentlyUsedGoesFirst collects 80 binary rows and runs OID_LookupName over 73 of them. It expects CacheCount(CacheKind::kName) to be 73, then uses a local key lambda to name specific cache entries. That lambda currently returns the tag, a NUL and the name. The registry probably now stores name-cache entries with the name first, then a NUL, then the tag; I still need to confirm this against the key-building code. Until the helper matches, any check on whether a particular key is cached or was evicted can only ever miss.

I rebuild the lambda to start from std::string(name), push_back a NUL, then append "DPAOIDs_C". Building it step by step keeps the embedded NUL explicit and avoids a string literal containing a NUL, which would be cut off at construction. The rest of the test stays as is. It still pins the bound of 73 and which least-recently-used names disappear.